The reasons test for the room-writing tool leaves a file behind. One row runs the tool on a name whose bytes are not valid text, and the file with that name stays in the test folder after the run. Qt cannot name it, so the usual cleanup probably cannot remove it either, and it can disturb later rows or the folder's removal. Each row should leave the folder clean, even when one of its checks fails. While in this test, the long explanatory comments should be reflowed to the wider line width used elsewhere in the code.

In duvody, each row runs the tool through /bin/sh with `exec "$0" ` plus the row's command, inside slozka. Then it compares the error output, the exit code and the contents of T.DAT. One row covers "a name whose bytes are no text", and in that row a file whose name holds the byte \xE9 in place of a letter ends up in slozka. Nothing removes it. QDir and QFile work with QString, and a name that does not decode as text in the file-name encoding cannot be made into a QString that encodes back to the same bytes. So Qt-based cleanup probably misses it, and a later row or the removal of the folder may trip over it. I still need to check how slozka is torn down.

The fix is to remove the file at the byte level. I build the path with QFile::encodeName(slozka) and append the raw name "/Star\xE9.DAT" as bytes, never going through QString, and then call ::unlink on it. It has to go straight after proces::spust and before the first QCOMPARE. A failed compare returns from the test function at once, and a cleanup placed after the compares would be skipped exactly when something went wrong. In rows that never create the file, the unlink just fails, and I ignore its result on purpose. A short comment saying QDir cannot name the file explains why it isn't done the Qt way.

A test for this should show that after any row of duvody_data, including the failing ones, slozka holds no file named Star\xE9.DAT. Separately, I reflow the comments above preruseni_data and duvody_data to the wider width. The wording mostly stays the same, with only light rephrasing such as "one failing to sync" and "a file seeming whole".